Merging one candidate queue into another currently rebuilds every pair from scratch and throws away the original. That costs an allocation per pair and can fail midway for no good reason. The target should receive the very same pairs, with their grades, as if they had been queued in order.

Right now merge_candidates reads the top pair of source, builds a fresh one with new_candidate_pair from its grade, input and output, removes the top from source (which probably releases the original), and queues the copy through queue_candidate. Each copy allocates, so a merge can fail partway even though the data already exists. Once result turns -1, no more copies are made and the remaining pairs are simply removed. I would rather move the entities themselves: heap_detach_top hands over the top entity unreleased, and heap_insert_entity adds it to target as it is. The pair and its queue grade then travel together, so nothing is rebuilt.

Ownership drives the error path. When heap_insert_entity fails, the header says the entity still belongs to the caller, so I delete it. After the first failure I keep draining source and deleting whatever comes out, so source still ends up empty and the function returns -1. Whether deleting a GradedEntity also releases its pair needs a check. A heap-level test should pin down that a moved entity is neither copied nor released and takes its place in the new heap by grade. It should also check that null heaps and null entities are rejected.